The spin value code and the declaration of `DisplayText` do not match the project's formatting style. Short `case` branches in `SpinValue::SetLimit` are packed onto single lines, and long calls and declarations are wrapped differently from what the formatter produces. Bring both files in line with the formatter's output, without changing behaviour, so that future edits give clean diffs.

`SpinValue::SetLimit` clamps the incoming value into the `std::int16_t` range. It then switches on `which`. Most branches, `kMin`, `kMax`, `kPosition`, `kAccelThreshold` and `default`, are written as one-liners with the assignment and `break` on the same line as the label. Only `kIncrement`, which sets both `increment_` and `step_`, is already split across lines. The formatter wants every case body on its own lines. In `Redisplay`, the `DisplayText` call is wrapped after the first arguments. The formatter instead breaks after `text_ =` and aligns the arguments under the call. The `DisplayText` declaration in the other file is likewise rewrapped so that `prefix` fits on the first line.

I am not hand-editing style or rewriting any logic. I take exactly what the formatter emits, so that running it again is a no-op. Nothing semantic should move: the clamp, the assignment for each branch, the empty `default`, the comment and the later clamp of `position_` into `[min_, max_]` all stay as they are. The default arguments on `DisplayText` stay too. No new test is needed. The existing tests for limits and display text should pass untouched, and a format check over these files should come out clean.